The log-saving code still takes and builds Qt strings, while the rest of the window code is moving to standard UTF-16 strings and a view abstraction that tests can fake. Saving the log should work the same way without Qt. The caller should pick the encoding, not have UTF-8 fixed inside. Line-break conversion should behave the same here as in the link-list file.

Today LogFileName builds the name as a QString from "log-", the tick-count text and ".txt". WriteLogFile copies the log into a QString, replaces every '\n' with "\r\n", appends a final "\r\n", and then reinterprets the UTF-16 buffer as char16_t before calling crawl::WriteTextFile. It always passes TextEncoding::Utf8. The TMainForm code is dropping its Qt widgets for a view_ interface that works in std::u16string. If this file stays on QString, every call site needs conversions and the file keeps a Qt dependency. Both functions should take and return std::u16string, and WriteLogFile should take the log as std::u16string_view.

The link-list writer does the same newline expansion, so I'll put the LF-to-CRLF pass in a shared ui/LineBreaks helper (CrLfLines). The log then reads as CrLfLines(logText) + u"\r\n". The existing comment about a single pass over a hundred thousand lines still has to hold, so the helper must not split the text into a list of lines. I'll make the encoding a parameter, and the callers of WriteLogFile probably need updating to pass it.

Tests should pin the exact bytes. A log of "a\nb" should become "a\r\nb\r\n". An empty log should still get the trailing CRLF. The file name should be "log-" plus the tick-count text plus ".txt".